Two probes, one checking whether a private mount namespace is allowed and one checking whether a seccomp filter can be loaded, each carry their own copy of the same fork-try-wait-report code. Their wording and error handling can drift apart. One shared way of trying a step in a throwaway process and reporting refusal is wanted.

Today mount_namespace_refused forks. The child calls enter_private_mounts and exits with 0 or errno. The parent waits, returns "cannot try a mount namespace: " plus strerror(errno) if fork or waitpid fails, returns an empty string on a clean zero exit, and otherwise returns the refusal text with the exit code's message, or ECHILD's if the child did not exit normally. seccomp_refused repeats this almost word for word. The child is what keeps the trial from changing this process: its namespace, or a filter, which stays once loaded.

I am moving that logic into a refused helper in skip.h. It takes the refusal message and a lambda that returns an errno-style code, and both probes become single calls. A shared helper keeps the "cannot try" path, the ECHILD fallback and the "message: strerror" format the same for both. Where it now lives, the "cannot try" text can no longer name the feature, so its wording probably changes and needs a look. The child should still leave through _exit so no destructors or atexit handlers run. I also need to check that nothing else here still needs sys/wait.h. A test should pin down three results: the empty string on success, the exact prefix on refusal, and the ECHILD message for a child that does not exit normally.